The transform tests for the SVG reader have two lines that run past the project's column limit: the helper that reads a group's transform and one test's call to it. The formatter flags them, and it should pass cleanly on this test file. Nothing the tests check or how they behave should change.

In this test file, the helper ReadGroupTransform is declared on one line with both parameters, a TovVectorDocument reference and a string. The call in KeepsTheLastValueOfEachKindAndTheWholeMatrix is also on one line: it binds a const TovVectorTransform reference to the helper's result for "translate(10) rotate(90) scale(2) translate(1 2)". Both lines are too long for the formatter. Nearby files are being wrapped the same way, for example long string literals and trailing comments in the reader header and its tests. I will wrap the declaration so the second parameter lines up under the first. I will break the call after the assignment and indent the rest by four.

This is whitespace only. The SVG string, the expectations on Translate, Rotate and Scale, and what the helper reads from the document's commands all stay exactly as they are. No new test is needed. The check is that the file builds, the existing tests still pass, and the formatter reports nothing more here.